When a cam is added or modified with a very long address, the list of cams keeps only the first part of it, so the saved address quietly comes back cut and no longer works. The dialog should refuse such an address with a clear message and leave the list of cams untouched.

Right now CamList::apply checks only the refresh rate. If the rate is valid it goes on to the rename question and then writes. The ini file keeps at most 254 characters of a value, so an address longer than that is written cut and reads back broken. Nothing tells the user. I'll compare edit.address.size() against cInifile::kValueLimit right after the rate check and return a new AddressTooLong result, placed before the rename question. That way a user is never asked about replacing a cam when the write would be refused anyway. I'd rather refuse than trim the address myself, because a cut URL is useless and the user ought to know.

frmAddModify has to handle the new case and show a warning text. The header comment on apply should mention the address check. In the test, a bad rate already returns BadRate and leaves the file's bytes unchanged. After the rate is fixed to "20", I'll set an address of "http://p/" plus 250 'a' plus ".jpg" and expect AddressTooLong. Then I'll set a short address and expect Written, which shows the refusal did not block the normal path.